Two test files each define their own copy of the trojan path constant and the small-machine builder, which makes one trojan file plus a given number of clean files. These copies can drift apart. The fixture should live once in the shared test helpers so that every test builds the same machine.

This run-report test file has a local kTrojan ("C:\data\a.exe") and a SmallMachine(int cleanFiles). SmallMachine uses a MachineBuilder to place a trojan at kTrojan and then cleanFiles notes under C:\docs. Another test file has an identical copy. Both already use app_testing::ProgramRun, and the app_testing helper header already holds builders such as MachineWithAHeldTrojan. That header is the natural home for this one too. Since it is a header included from several translation units, I make the string an inline const and the function inline, so no ODR clash arises.

In this file I remove the local definitions and add using-declarations for app_testing::kTrojan and app_testing::SmallMachine. Call sites and the ARunEndedByEscSaysTheScanWasTerminated test then stay unchanged. The other test file gets the same edit. The moved definition keeps the same path and file names, so existing expectations should still hold. The tests that already use this fixture are enough to check the move; no new test is needed.